Several short functions in the app class, such as HasSwitch, GetLanguageFolder and GetHelpFilePath, have their whole body on the same line as the signature. Other functions put the body on its own lines. Bring these in line with that style so the source reads consistently and diffs stay clean.

Today HasSwitch, GetLanguageFolder and GetHelpFilePath each fit on one line, with the braces and the single return statement beside the signature. Neighbouring functions such as IsAnotherInstanceRunning and InitLanguageManager open the body on a new line. The mix comes from letting short bodies collapse, probably a formatter setting. I want every function definition to put its body on separate lines, so I expand each of these three and keep the return expression exactly as it is. Behaviour does not change: HasSwitch still delegates to HasSwitchIn with GetCommandLineA(), and the two path getters still append "\\language" and "\\vm.chm" to ProgramFolder().

The same cleanup belongs in the other sources that have one-line bodies, such as the dialog base class and the main dialog helpers. UpdateTrayIcon there still needs a look, since it may also be a one-line body. Editing only selected spots would let the style drift again, so the formatter configuration should probably enforce this. There is no logic to test. A build, plus a formatter check that reports no further changes, is enough.